When a box login fails, the error dialog shows only the numeric failure code. Any relay diagnostic that the login worker gathered is lost by the time the error appears. Users and support therefore cannot see why the relay path failed, and must guess from a bare code. The relay report for that attempt, when one exists, should reach the error dialog along with the code, so the user sees the full failure context in one place.

Today the WM_BOX_LOGIN_FAILED handler takes only the WPARAM. It ignores the LPARAM and calls onLoginFailed(code). That function joins the worker, restores the saved status text and builds KQ_UI_ErrorInfoDlg from the main dialog and the code. Nothing carries relay details across the message, so the dialog cannot show them. The WM_BOX_LOGIN_OK handler already passes both parameters through to onLoginOk. The LPARAM of the failure message is the natural slot for the relay data.

I will have the handler forward LPARAM, keeping the abandoned_ guard. onLoginFailed will take it as relayReport and decode it with RelayReport::Unpack into a third argument for KQ_UI_ErrorInfoDlg. A global or a member read back after JoinWorker would also carry the data. Packing it into the message instead keeps each report tied to the posting that produced it. The header declaration of onLoginFailed must change. The error dialog's constructor must accept the unpacked report. Whatever posts WM_BOX_LOGIN_FAILED must now pack a report or pass zero.

Edge cases come next. A zero LPARAM must unpack to "no report", and the dialog must then fall back to code-only display. If Unpack takes ownership of heap data, ownership has to be clear. A message dropped because abandoned_ is set would then leak the report, and that path still needs a look. Tests should pin down that a packed report round-trips through Unpack intact, that zero yields an empty report, and that the dialog shows the relay details only when present.